The installer can only install from the folder it runs from, and only when that disc carries a reader built for this system. A disc made for another system holds Windows programs (QUARTO.EXE, IJL15.DLL, uninstall.exe) beside the books, so installing it here leaves no working reader. The installer should also be able to run from its own package. It should take the disc from "--disc PATH", from its own folder when that is a disc, or else ask the user to pick the disc's setup.inf or an .iso image. When the disc lacks a reader for this system, the reader, the uninstaller and any missing page templates or skin picture should come from the installer's folder, and the books from the disc. The Windows programs must not be copied. The result should say where the reader came from, both in the window and in unattended mode.

Today main builds TForm1 with the application's own directory as the source folder, so the disc and the installer are assumed to be one place. Install copies the program group from SourceFolder. When the disc is a Windows one, the copy finds no "Quarto" reader, and the outcome reports "программа чтения не установлена" against the disc's path. There is also no way to point a package-installed setup at a mounted disc or at an image.

I'll keep the disc and the installer's folder as two separate things. TForm1 gets a third argument, installerFolder. When it is empty, InstallerFolder falls back to the source folder, so a setup run from the disc behaves as before. Button3Click hands InstallerFolder to TCopyRun. Inside TCopyRun, a ReaderFromInstaller() query decides whether the program group is taken from the installer's folder. That happens only when there is a program group, meaning the disc has editions, and only when the disc has no reader of its own. The copy rules also still need work in TCopyRun, probably. Files the disc already has, such as Base/Back.htm, are kept from the disc. Files it lacks, such as Back_UTF.htm and Skins/text.bmp, are filled from the installer's folder. The Windows executables and DLL and the installer's own "setup" binary must never land in the target. I chose this over switching SourceFolder to the installer's folder wholesale, which the code might suggest. The editions, the descriptor and the disc's own templates must still come from the disc.

The outcome gains ReaderFromInstaller. The reader-missing failure is attributed to the installer's folder when that was the reader's source, so the message points to where the reader was actually looked for. ShowDonePage adds a sentence explaining the reader's origin on both the success and the partial pages, but only when ReaderInstalled is also true. The unattended path needs the matching phrase in its summary line. When the installer's folder has no reader either, the run fails as before and is not recorded.

Choosing the disc goes into two small functions so they can be tested without Qt. DiscOfCommandLine returns the value after "--disc" if one follows. Otherwise it returns the installer's folder when the disc descriptor is a file there, and otherwise it returns an empty string. A trailing "--disc" with no value counts as not given. DiscOfChosenFile returns a path ending in ".iso", in either case, as it is, because an image is the disc itself. Any other file names its folder, cut after the last slash or backslash. A bare name without a folder gives nothing. In main, an empty result opens a file dialog that filters setup.inf and ISO images. Cancelling it exits quietly. The chosen disc is then joined with a trailing separator.

For tests, TInstaller::Start takes an optional installer folder defaulting to empty, so the existing tests need no changes. The new test builds a "windows" disc without Quarto, uninstall or the skin, and adds the Windows files and a disc Back.htm. It then checks the contents of five installed files, the absence of the four foreign files, a full progress bar, the record, and a shortcut that targets the installed reader. It also checks the first two lines of Label6. The same scenario then runs unattended twice: once expecting UnattendedInstalled with the exact summary line, and once, after removing the installer's reader, expecting UnattendedFailed, the reader-missing message and no record. A second test fixes the command-line and chosen-file cases, including a Cyrillic path with an upper-case .ISO.